Two annoyances in the sheet windows. First, text labels that lie over a list, such as the empty label over the first rows of the budget list, swallow mouse clicks, even when disabled, so clicking a cell beneath one does nothing and the user cannot edit it. Clicks on such labels should reach whatever lies under them. Second, a sheet without a maximise box, opened or reactivated while another sheet is maximised, keeps its title bar and size but its system menu looks wrong compared with opening it alone. It should offer Move and offer neither Restore nor Size, exactly as when opened alone.

Labels in these sheets are placed by hand at fixed positions, and several overlap other widgets. The empty-page label in the budget view sits over the list's first rows. A QLabel is still the widget under the pointer when the window system delivers a click, and disabling it only makes it eat the click instead of handling it. The fix is Qt::WA_TransparentForMouseEvents, which makes Qt skip the label when it looks for the widget under the pointer. I want this in one named place with a comment saying why. keep_text_colour_when_disabled already exists for labels that are disabled for looks, so it should apply it too. The label-making helpers in the other sheets (label, inv_label, filter_label, caption, detail_caption, and the standalone st_1 and st_text labels) need the same call.

For sheets, set_sheet_title_bar currently calls showNormal synchronously when a sheet without a maximise box is already maximised. It also hooks windowStateChanged so that later maximisations are undone on a queued call. The synchronous path runs too early. The area maximises a sheet as it shows it, so undoing it from inside the sheet's own setup does not stick cleanly. Qt also works out the system menu's enabled entries from the sheet's state at the moment its flags are set. Here the flags are set while the sheet is still maximised, so the menu ends up with Restore available and Move greyed. Re-applying the same flags after showNormal makes Qt recompute the menu for a normal sheet.

So I factor the queued undo into one helper that both paths use. It checks isMaximized again, calls showNormal, re-sets windowFlags() and fixes the size if the sheet is fixed. The initial case then goes through the queue as well, after the area has finished. keep_sheet_size must not run on a sheet that is still maximised, because it would lock in the maximised size. In set_sheet_title_bar it is therefore guarded by !isMaximized, and the queued call does it instead. Maximisable sheets return early and are untouched.

Tests should pin down both behaviours. For the label, a real window-level mouse click at a point shared by st_1 and row 1's yssm cell should open a QLineEdit inside the view, and typed text should be saved on cb_6. For the sheet, the test should record the system menu when it is opened alone: Move offered, Restore and Size not offered. It should then check the menu is identical, along with size and non-maximised state, after opening or reactivating the sheet while another one is maximised.